Finding the visible pixel range for a span scans every texel row the span can reach, taking the least first column and greatest last column one row at a time. On tall sheets with tall spans this per-span loop costs time in proportion to the row count. The column extent of any run of rows should be available in constant time, giving the same result as before.

Today VisiblePixels::of clamps the reachable rows to [r0, r1], intersects that with the sheet's firstRow and lastRow, then loops over r0..r1 to take the minimum of first[r] and the maximum of last[r]. That is a range-min/range-max query done by brute force, once per span. I plan to precompute a sparse table in the sheet: firsts[k][y] and lasts[k][y] cover 2^k rows starting at y. A query on [y0, y1] then takes the larger power of two that fits and combines two overlapping windows. Min and max are idempotent, so the overlap does no harm. A segment tree or per-row prefix sums are the other choices, but prefix sums do not work for min and max, and a tree costs a log per query. Sixteen levels cover any height an int16_t extent can index.

OwnedTexelSheet::make has to allocate the extra levels and fill them. Clear rows need care: f runs to width, and l stops at f-1, that is width-1, so clear rows must set last to -1 or they would widen the union. The old loop started from width and -1 and gave an empty result when r0 > r1. The table cannot answer that case, so the caller must return early. Tests should compare the new range against the old loop over random row intervals, including clear rows, single rows and heights that are not powers of two.